The year-page picture tests only compare a picture drawn on a job thread with the same page drawn on the main thread, and with what the window paints. If both drawings work from the same stale or wrong event data, they agree, and the tests pass while the page shows the wrong bars. Each of these tests should also check the picture against what its own events should produce: the right bars in the right calendar colours on the right days, and no others. That includes events added late while pictures are being drawn. Mismatches should be reported per day, with an expected image saved for inspection.

Right now every test in this file checks the page against itself. In the first test the job-thread picture must equal drawnHere and the window's painted image. In the second, after a job keeps adding batches of "Late" events and asking for pictures, the final picture, the shown image and a fresh main-thread drawing must all match. In the third, a day changed after the job drew its picture must show up in the next picture. Each of these is a consistency check. None of them knows what the page ought to look like. If the model drops or misplaces an event before any drawing happens, every drawing inherits the fault and the equality still holds.

The fixture support now offers barsOf, which turns a list of Placed events into reference bars for the work and home calendars, and expectShows, which compares a picture against those bars day by day and saves the picture and an expected image. So the job here is mostly bookkeeping: each test has to keep every event it put into the page.

In the first test the result of busyYear only needs to be held in a const vector before it goes to fillFromThread. In the third test that vector must be mutable, because the single "Late" event on 9 May (work calendar) has to be pushed onto it and then passed from there to threadedAddEventFromCalendarForDayInMonthInFullLoading. That way the recorded event and the added event are one object, not two look-alikes built separately.

The second test is the one that needs care. Its late events are made inside the job thread, with a random month and day, in batches of ten. I could try to rebuild them afterwards from the seed, but that would duplicate the random sequence, and any change to it would break quietly. It is better to record each event as it is made: push a Placed onto a local vector called late, then hand late.back().event and late.back().calendar to the model. Only the job thread writes to late. I read it only after the job has ended and its results have been taken in, which the test already waits for before comparing images. Appending it to events then and checking shown against barsOf of the whole set stays race-free. Late events alternate between the work and home calendars, so both colours get exercised. busyYear probably also includes calendars other than these two (notes, holidays, birthdays). barsOf skips those, which is why differences is given only the two calendar colours and today's date, so the other kinds of marks and the highlighted today cell are left out of the comparison.

In the first test, day 9 of month 5 is highlighted before the pictures are taken. Whether the reference comparison copes with that highlight is something I still need to check. expectShows replaces the existing saveForInspection for the job picture; the main-thread image is still saved as before. The drawing-cache test elsewhere gets the same treatment by keeping its filled events in a member.

The new checks should pin down the following. The job picture shows exactly the bars of the filled events. After the late batches, the shown page has every late bar and no stale ones. The day changed late shows its work bar. The failure message gives the count of differing days and up to the first eight descriptions, which should be enough to diagnose a failure without attaching a debugger. The header comment should say why this cross-check exists.